In the merge window, adding a reference's message to the base catalog inserts it and moves every message after it. If the message editor or the tagged text editor holds typed, unapplied text on one of those messages, the add goes ahead without asking, and the text ends up with the wrong message or is lost. The add should first ask "Apply changes?", as other commands do. Cancel should add nothing and keep the typed text. Apply should store the text on its own message, which then moves along with the rest. Users should not lose translations silently.

The merge window's "add to catalog" command inserts the selected reference message into the base catalog at its place. Every message after that point gets a new index. The message editor and the tagged text editor both track their message by position. So when one of them holds typed text that has not been applied, that text stays with the old position. The add does not ask about it first, so after the insert the editor appears to belong to a different message, or the text is dropped.

Elsewhere the project already settles the editors before a command. The main window's commands and keys, and the close, ask "Apply changes?" whenever either editor reports unapplied text through Has_Unapplied_Text. I want the merge window's add to go through that same step before it touches the catalog.

I considered another approach: let the insert go ahead and then shift the editors' index by one. I am not taking it. The tagged text editor holds segment state and possibly an open cell. Re-pointing it after the catalog changed underneath is fragile, and it would be a second rule that only this command follows. Asking first and storing on the message as it stands keeps one behaviour everywhere and needs no index bookkeeping.

The answers have to mean the following. Cancel aborts the whole add: the catalog's count stays the same, and the editor still reports unapplied text. Yes stores the text on the editor's message at its current index first, and only then inserts, so the stored translation travels with its message. The tagged text editor has one subtle case. The typed text may already have left the grid cell with Tab but not yet been applied to the message. That still counts as unapplied and must be asked about. What the add should do when the editor is on a message before the insertion point is not decided by what I am pinning here. The simplest rule is to ask whenever there is unapplied text, and that is probably what the shared step does anyway, so I will leave that to it.

The test runs in the merge window test fixture and loops over both editors. The editor windows are created at the start and deleted at the end by a small scope guard, so the other tests see them as absent. For each editor the test does the following:
- It loads the base catalog and the reference, and checks that entry 9 is "Never translated here".
- It types "Nie" there. For the message editor that goes into txt_Msg. For the tagged text editor it goes through F2 into the grid's cell, followed by Tab.
- It checks that the text is unapplied and selects the reference row "Show the welcome screen".
- It triggers mnu_Add_To_Catalog with Cancel. The expectations are exactly one "Apply changes?" question, an unchanged count, and text still unapplied.
- It triggers the command again with Yes. The expectations are one question, a count one higher, the new message at entry 8, "Never translated here" now at entry 10, and its msgstr equal to "Nie".

At the end of each pass the test hides both editors. It also resets Merge_Reference before loading the reference, so each pass starts clean.

This work sits alongside related coverage elsewhere. The command door test gains the tagged text editor as a case, and its close check now runs per editor and then drops the text. A reload after another program's change asks first about text in any editor. Drops on the grids open files. The merge test needs the grid editor, tagged text editor and message editor headers included.